The test for the piece record only checks that it is 133 bytes and that a piece survives a save and load. That cannot catch a field written at the wrong offset or in the wrong width, or two fields swapped, if reading has the same mistake. Saved games from the existing format would then load wrong, and no test would fail. I want a test that pins every field of the piece record to the byte offset and encoding in the file format's table. When it fails, it should name the field that moved.

The record test today writes a piece with the file's `Record` helper and reads it back, and checks the length of 133 bytes. The round trip is symmetric. If writing and reading both put `flyScale` at the wrong place, or both swap `moveDir.x` and `moveDir.y`, the piece still comes back equal. The layout on disk is the part that has to match files already written, and nothing checks it directly.

The table is packed. Floats and `int32_t` fields take four bytes and bools take one, with no padding. That is why offsets such as 25, 46 and 86 fall off four-byte boundaries after a bool. It runs from `pos.x` at 0 to `levelSkull` at 132, which accounts for the 133 bytes. My plan is to list each field once with its offset and an accessor that returns a reference to it. The test then checks one field at a time: a blank piece with every listed field zeroed, one field given a non-zero value, and the written bytes compared against a buffer holding that field's encoding at its offset and zeros elsewhere. A field at a wrong offset or width then fails with its own offset in the message, not as one anonymous byte mismatch.

I could compare against a saved golden record, but a mismatch there does not say which field is at fault. I could also poke bytes with the file's `Put` helper and load them, but that again goes through reading. I'd rather check the writer against the table itself. The bookkeeping of zeroing, marking and building the expected bytes probably belongs in a shared support header, `SavedFields`, so other record types can reuse it. The test only supplies the field list, a factory for a fresh `Quorb` on a one-cell `TextBoard`, and the existing `Record` writer. The accessors are captureless lambdas, converted with unary plus to plain function pointers. The entries can then be built from accessors of different reference types (`float&`, `int32_t&`, `bool&`). How `Entry` stores them still needs a look when I write that header.

There are some edge cases. The `Quorb` constructor may give some fields non-zero defaults, for example `scale`. So the blank piece has to be zeroed through every accessor in the list rather than taken as it comes from construction. The marked value must give non-zero bytes in every byte of its width, or an offset off by one could still match. How the helper chooses that value needs checking. A bool only has to be non-zero in its single byte. Anything the record does not store, such as the board pointer, simply stays out of the list.

The list also has to be complete. If a field is missing from it, its bytes in the blank piece depend on what the constructor left there. That would probably show up as a stray non-zero byte in every case rather than a silent gap, which is the behaviour I want. The test needs `<memory>` for `std::make_unique` and the new support include. The existing round-trip test stays as it is.

What the test should pin down: for every one of the forty fields, the written 133-byte buffer equals the expected buffer with only that field's bytes set, at the offset the table gives. The failure message names that offset.